The startup test for upgrading an older company database fakes the old file with an Ordini table of a single NumOrdine column, a shape the program never wrote. It therefore cannot show that a real earlier database, whose Ordini lacks only the later Data and Reparto columns, comes out upgraded with its orders intact. The test should start from Ordini as the program actually wrote it before those two columns existed. It should then check that after startup the order's number is kept and Reparto is present.

Today the test creates DorviLavoro.mdb in the company folder with a hand-written CREATE TABLE Ordini (NumOrdine INTEGER NOT NULL UNIQUE) and one row, 7. After the shell runs it checks that Movimenti and the OreLavoroA view exist and that NumOrdine is still 7. That Ordini matches nothing the program ever produced. So the test says nothing about upgrading a real earlier version, and if the upgrade starts comparing tables against the program's own definitions, this fake table would likely look like damage rather than an older version.

Rather than hand-copying an old Ordini definition that would drift from the schema, I take the program's current definition text for Ordini in DorviLavoro from the schema module. From it I cut the exact fragment declaring Data DATE and Reparto TEXT(3) COLLATE NOCASE. I first assert that the fragment appears exactly once. If someone later reorders or retypes those columns, the test then fails loudly instead of silently building the current table. The row I insert names Anno, Numero and Progressivo (2026, 7, 0), probably the columns the definition needs filled.

After startup I check that Numero is still 7 and that the columns of Ordini now include Reparto. That pins down both that rows survive and that the missing Reparto column is added. A selection test elsewhere that used the name DorviLavoro.mdb for an unrelated table moves to its own file name, probably so that company-database handling never applies to it.